A second copy of the program that starts while another process is restoring or installing into the same game folder runs its start-up repair. That repair can take the other process's half-finished work for the remains of a killed run and undo it underneath the live run. This can happen even when the two processes name the folder differently, for example one through a symbolic link. A second start, and any run it begins, must leave a running restore alone and wait for it. When the other process really was killed, the next start must still repair the folder to exactly old or exactly new.

Today a restore run coordinates only with runs in its own process. A run claims its game folder so the in-process start-up repair leaves it alone, and queued runs of the same folder wait for each other, keyed on the folder string. Nothing stops another process from doing the same. That process's start-up repair sees the `.zorvu-restore` working folder, takes it for a killed run, and repairs it, which destroys the live run's staging or swap. Two paths to one folder, one through a link, also get separate queues, because the key is the spelling, not the folder.

The fix I want is a hold on the folder itself that works across processes. In the engine this becomes a `restore::FolderHold` member taken before the run's own repair and kept until the run ends. The key should be the folder's identity, not its path string, so the link spelling collides with the real one. Taking the hold may block on I/O, so it runs in the background. When another process has the folder, the run re-enters the Waiting phase and retries on a timer instead of blocking, which keeps cancel working. `launchNext` no longer takes the folder name, since queue order no longer decides who holds what. The start-up repair has to take the same hold and skip a folder that someone else holds.

A plain lock file would be tempting, but one left behind by a killed process would block repair forever. The hold has to die with its holder. A killed run also leaves complications. A program it spawned, such as a game launched meanwhile, may still be running and may have inherited descriptors. If the hold rides on an inherited descriptor, the orphan would keep the folder "held" and the next start would never repair it. So the hold must not pass to spawned programs, and the test checks that the spawned program is still alive while repair still happens. Two starts at the same moment, through both spellings, must end with exactly one repair and no interference.

The test drives a helper runner that can pause at a step hook, print "paused", and continue on a line from standard input. It can also spawn a detached program and print its pid, and it can run only the start-up repair. For each pause point (staging, after the journal, mid-swap, and mid-swap through the link) a second start's repair must leave the folder manifest unchanged. While staging, archives still unpacking under `.zorvu-restore/new/` are filtered out of that comparison. Next, a run started in the test process must report Waiting and must not reach Checking. After the other process goes on, it must finish. At its Checking phase the folder must equal the new manifest, and the final folder must be exactly new.

For the killed rows, the waiting run is cancelled and must end Cancelled without beginning. The runner is then killed, and the spawned program must still be running; I check this through `/proc/<pid>/stat` and exclude zombies. Two concurrent startup repairs must both exit 0, remove the working folder, and leave exactly old, or exactly new for a kill once committed.

Cleanup needs scope guards so a failing row never leaks the runner, the sleeper, or an in-process run into the next row. The reverse-order variant of the suite skips this test.